The single-instance socket has to belong to this user alone and live no longer than the instance that serves it. The socket file itself should carry owner-only permissions. It should be gone once the instance is destroyed, so the next start finds nothing stale. A name too long for a socket address should fail with a readable reason in errorString(). The server side should also take a message that arrives in several pieces with pauses between them, as long as it arrives within the time-out. Right now too much of this rests on what Qt's local socket layer happens to do.

Today SingleInstance wraps a QLocalServer with UserAccessOption. listen() calls m_server.listen(name). On AddressInUseError it calls QLocalServer::removeServer and tries once more. errorString() falls back to m_server.errorString() when nothing of our own was recorded. forward() uses a QLocalSocket and waitForConnected. It checks the peer with a getsockopt SO_PEERCRED helper on socketDescriptor(), writes the message, and waits for the acknowledgement, reading as much of it as is still missing each time. On the receiving side, accept() drains nextPendingConnection(), drops peers of other users, and arms a single-shot abort. It also hooks readyRead to a lambda that keeps the bytes in a shared struct.

My problem is that the guarantees I care about sit in Qt, not in code I own. Those are the mode of the socket file, its removal when the instance ends, and what happens with an over-long path. The only way I can reach the descriptor is by asking a QLocalSocket for it. So I'll move the descriptor work into a small LocalSocket layer with an owning Descriptor type. SingleInstance then keeps a listening descriptor, the encoded path, and a QSocketNotifier for readability. listenAt gets the byte path from QFile::encodeName and a flag that lets it replace a stale socket. When it fails, its error text goes straight into m_error, which makes errorString() simply m_error. The destructor unlinks m_path while the listener is valid. The isSameUser helper leaves this file for LocalSocket, and the QLocalSocket and sys/socket includes go with it.

I could keep QLocalServer and just chmod or unlink around it. That still leaves me guessing when Qt creates, renames or removes the file, and for how long. Owning the descriptor is less code to reason about than patching around a layer I don't control.

Each accepted connection becomes a small QObject, Connection. It owns the descriptor, a read notifier, the bytes so far, and a callback into SingleInstance::take. take emits linkReceived per link and then activationRequested, as the readyRead lambda did. On complete, Connection hands over the message and sends the acknowledgement with a deadline of now. The acknowledgement is a few bytes into an empty send buffer, so it goes at once or not at all, and the event loop never blocks. On tooLarge, on end of stream before completion, or when the time-out fires, it ends. end() disables the notifier before deleteLater. Otherwise a peer at end of stream would keep firing activated until the deferred delete runs. accept() must loop until acceptNext yields nothing, so the listener probably needs to be non-blocking. A rejected peer is closed just by letting its Descriptor go out of scope.

In forward(), each step gets a fresh deadline of timeoutMs from now, which keeps the per-wait budget the QLocalSocket waits had. The acknowledgement loop stops on a mismatch, on end of stream, or when waitReadable times out. It returns true only for the exact bytes. That keeps the rule that anything else leaves this start to run on its own.

Tests should pin down a few things. A socket made with a normal name is a socket with mode 0600, and errorString() stays empty. A 120-character name fails, leaves no file, and gives a non-empty errorString(). After either instance is destroyed, nothing remains at the path, checked with symlink_status so a dangling entry counts too. I also want a test that writes a message in pieces split mid-link, with short event-loop pauses between them, using a plain QLocalSocket as the client. It should expect both links whole and the acknowledgement to come back. The existing time-out, size and wrong-user tests still need to pass against the new server.